The main window has no menu bar. Saving the municipality's tables or the ranking, and printing the municipal profile, work only through hidden window shortcuts, so users can't find them. The window also forgets its place, its size and the user's last choices between sessions. Wanted: visible menus that carry these commands and their shortcuts, and a window that comes back as the user left it.

Right now the constructor calls addWindowCommand twice. Each call builds a QAction with a name, a QKeySequence::StandardKey and a member-function handler, then attaches it to the window itself with a window-wide shortcut context. Nothing shows these commands anywhere. The helper only takes a StandardKey and a pointer to a TBase member, so it can't carry commands with custom key sequences or lambdas, such as focusing the selector. I'll replace it with buildMenus, which lives in its own menus file, plus an addCommand that takes the target QMenu, any QKeySequence and a std::function handler. I'll keep the object names and the error reporting the existing commands have. I'll also keep a pointer, exportRanking_, to the ranking export action so that it is offered only while the ranking shows.

For persistence, the constructor calls restoreWindowPlace right after the menus are built. FormShow calls restoreLastChoices after the tabs are set up, since the choices need the map and the combo box ready. A new closeEvent saves them. The settings object comes from the Platform, so tests can inject their own. A stored code that no longer matches a municipality must restore nothing; municipalityNameOfCode returns empty for that case. Tests should check that the menu bar holds the commands with their shortcuts, and that the choices and the window's place survive closing and reopening with fake settings.